Two test files each carry their own identical copy of the helper that names the first editor member whose value differs between two editor states. Those texts are used as failure messages when a round-trip or shown state does not match. Keeping two copies means a fix or format change in one is easily missed in the other, and the messages could drift apart. The wanted outcome is a single definition that both test files use, with failure messages exactly as they read today.

In this test file, an anonymous-namespace firstDifference walks editorMembers() and returns the first mismatch. For Text members it gives the name with both texts in brackets. For other members it gives the name with both values through std::to_string. With no mismatch it returns an empty string. The roundTrip test and fileNewShowsStandardConfiguration pass its c_str() to QVERIFY2. A second test file keeps a character-for-character copy behind its COMPARE_STATES macro. The duplication is the whole problem, since nothing about the behaviour is wrong.

The shared support file already holds helpers in the gsm::test namespace, such as WriteFileBytes. I will move the function there as FirstDifference, in the same capitalised style. The body stays exactly as it is, so messages do not change. The support source then needs members.h for EditorMember, MemberKind and editorMembers(). I also need to check that testsupport.h declares it and includes what it needs for EditorState and std::string. I could keep a local wrapper in each file or put the function in a header as inline, but the support unit is already linked into both tests, so a plain definition there is simplest.

In this file, I will delete the local copy and change the three QVERIFY2 call sites, two in roundTrip and one in fileNewShowsStandardConfiguration, to call test::FirstDifference. The other file's COMPARE_STATES macro gets the same change. One thing still needs a look: whether either test file still uses members.h for anything else. No new test is needed. The existing comparisons show the helper works, and a failing comparison should print the same member-level message as before.